The editor's field table is hard to work with. Fields carry opaque names like a1, But3, FontCX and Link2SS that say nothing about what they style. A field's key in an "all sections" scheme file is implied by its position, so the order can never change. The window's per-field text (hints, spoken names for screen readers, button captions) lives elsewhere and is looked up through a separate colour-tag string. I want each field named for what it is. Its scheme-file keys and its window texts should be stated with it, so one table describes a field completely.

Today the header declares a Field enum whose members are cryptic short names, and a comment warns not to reorder them. An "all" scheme file's key number is a field's index plus one, so position carries meaning. kFieldCount is hard-coded at 45 and kSectionFieldCount at 43. FieldInfo holds a colorTag used for the picker and redraw, found through FieldByColorTag. SectionKindWord and SectionFromKindWord map sections to the words "scroll", "button", "edit" and "link", as stored in scheme files and used by colour operations.

The underlying problem is that identity, persistence and presentation are tangled. The enum names are the old form names, so code reads like a1 or FontCX instead of naming a colour or property. The scheme key comes from array order, which makes the order fragile. The window text lives outside the table and is keyed by a second string, the colour tag.

I want to rename every enum member descriptively, grouped as now: scroll, button, edit, link, preview. Examples are ScrollHighlight, PageCursor, ButtonTopLeftBorder, EditFontWeight, HoverDecoration and PreviewBackground. The writing order stays, and the section ranges stay at 0/8, 8/11, 19/12, 31/12 and 43/2. FieldInfo gains schemeKey and sectionSchemeKey, so a file's keys are columns of the row, not its index. It also gains a FieldView with the panel hint, spoken name, button subject, caption form name, select button and its hint, and the screen-picker button. The name column keeps the control's form name, so "a1" or "But1" still identifies the control.

I could keep the old enum names and only add columns, but the unclear names are half the complaint. I could also keep the colour tag beside the form name. But that is a second identifier for the same field, and the picker can carry a Field directly. So PickerWindow takes a Field, ApplyPickedColor receives a Field, and FieldByColorTag goes away. The tests and redraw data then name rows by form name through FieldByName. The section kind words go too. I expect them to become unnecessary once each row holds its own keys, but every caller still needs a check.

To avoid hand-kept counts, kFieldCount becomes PreviewBackground + 1. kSectionFieldCount becomes the index of PreviewText, which holds only while the two preview colours come last. I'll say so in a comment. I'll add kSectionCount = 5 next to Section, and make WordList::At constexpr so the static table can use it. The single hint shared by every screen-picker button becomes one constant, not a copy per colour field.

Other things have to follow. The table in the source file needs new names, keys and view text. Scheme reading and writing must use schemeKey and sectionSchemeKey in place of index + 1 and the section words. The window and accessibility code must read FieldView. The picker and sample tests must switch to Field values and form names.

Tests should pin down several things. The section ranges and their first and last fields must hold under the new names. The list fields must still start at their words with the same reset text, and the transparent reset on ButtonBackground and EditBackground must stay. Scheme keys must round-trip, so a file written before the rename reads back identically. FieldByName must resolve every row's form name, and the tests must fail loudly on an unknown one. The picker must report Target() as the field it was opened for.